When saving or loading a grid file fails, the error the user sees is only Qt's bare device string. It does not say which file was involved or whether the problem was reading or writing. Opening a directory by mistake also gives no clear reason. Read and write failures should produce a message that names the file and gives the reason, worded the same way as the rest of the application, including PDF export, so that failures reported from the command line make sense.

Today TZcGridFile::SaveToFile sets m_error from file.errorString() at three points: when the open fails, when a short write or flush fails, and when close leaves an error. LoadFromFile also returns file.errorString() when the open fails or readAll leaves an error. None of these messages names the file. When the path is a directory, the open for reading may not fail in a useful way at all. I want both paths to build their message from the shared FileErrorText helper, using writeFailed and readFailed with the file name and the QFile, so the wording matches GridPrinter::exportPdf, which also moves to that helper.

On load I check QFileInfo(fileName).isDir() before opening. A directory then fails with the file-named message instead of passing through to an empty or odd read. That means the helper has to describe a case where the QFile was never opened, so I should confirm that readFailed copes with a device that has no error set. The save path keeps its existing checks unchanged and only swaps how the text is built. I need the FileErrorText and QFileInfo includes. Tests should cover these cases: loading a directory, loading a missing file, and saving into an unwritable location. Each should report failure with a message that contains the path.